Saving or loading a data file fails silently in the main window. If the file cannot be written, the user believes the job is saved and may later bring back an old value. If it cannot be read, the current job is wiped and replaced by an empty one. Both cases should tell the user which file failed and why. A failed load should leave the job untouched.

Right now OnSaveJob calls SaveDataFile and ignores what it returns, so a missing directory or a write error goes unnoticed. OnLoadJob assigns the result of LoadDataFile straight into Job(). That function seems to hand back an empty job on any failure, which then gets pushed into the controls by TransferState and RefreshLayout. The fix on the save side is to check SaveDataFile's boolean result and capture errno. I clear errno first so the value I read belongs to this attempt. For loading, I don't want to guess failure from an empty WriteJob, because an empty file could be legitimate. So I use ReadDataFile, which returns std::optional<WriteJob> and reports the error through an out parameter. On failure I return before touching Job(). Both messages go through MessageWithArgs with the path and FileErrorText, using kMsgDataFileNotSaved and kMsgDataFileNotRead. That needs the messages and log_file headers plus <cerrno> and <optional>. I still need to check that ReadDataFile and the new message constants actually exist with those signatures.

A test should save into a nonexistent subdirectory and expect "Datensatz nicht gespeichert: <path> (Verzeichnis nicht vorhanden)". It should then load a directory as the path and expect a message starting with "Datensatz nicht gelesen: <path> (Fehler 21: ". After that, it should check that editWrite still reads "0815" and radioFormat3 is still checked.